In a wizard, a half-typed date or other invalid field blocks the user from clicking "< Önceki" or "İptal". The user gets an error and the click is lost. Going back or cancelling should work at once, with no message, and the typed text should stay in the field.

Right now FieldBoundControl::leaves treats every focus loss as leaving the field, except those for ActiveWindowFocusReason and PopupFocusReason. So when a control loses focus to the wizard's Back or Cancel button, the field is checked. A half-typed date is refused, focus stays in the edit, and the click never reaches the button. The check should care which direction the user is going. Back and Cancel are exactly the moves that need no valid field. I don't want the control to know about wizards, so I'll mark the target widget with a property, kNeedsNoCheck. Then leaves looks at QApplication::focusWidget() and skips the check when that widget carries the property. WizardDialog sets the property on its Back and Cancel buttons when it builds them. Next and Finish stay checked.

A test should put a DBEdit beside a button that has the property. It types "12.0" into the date and moves focus to the button by mouse. It should then expect no error message, focus on the button, and the text still "12.0_.____". I still need to confirm that focusWidget() already points at the new widget when the focus-out event is delivered.